When a mission is built without the sky dome, the dome is removed and only a flat sky colour fills the background. Above the player there is nothing, so the sky looks empty and it is hard to judge motion or height. A layer of clouds should hang at altitude 1000 whenever the dome is off. It should stay overhead wherever the aircraft flies, and its pattern should appear fixed over the ground rather than moving with the viewer.

Today `loadScene` handles the no-dome case by deleting "envglobe" from `world` and setting `mainScene->bkgColor` to the sky colour. Nothing else fills the sky. I want a cloud layer at height 1000 in its place. I load it from a "sceneCloud.properties" template in the common folder and find its "cloud" Group3D by name. A new "cloud" model in the art tool provides the thin square mesh. I reset `clouds` to null in each scene load, just before the dome check, so a stale pointer never survives a reload or a switch back to the dome.

The layer is finite, so it has to follow the eye. `moveEnvironment` already moves `world` with the eye in x and z, and it scrolls `basisMaterial`'s texture so the ground appears fixed. I copy that pattern: I put the layer at (eye.x, 1000, eye.z) and move its texture the opposite way, dividing by the scene width of 2·kSceneRadius and using a repeat factor of 4. That keeps the picture pinned over the ground. It is a big flat square that moves every frame, so I turn off culling on the group and set `noNearClip` on the mesh. Otherwise it could vanish at the edge of view or be cut at the near plane. I also give the material the "cloudalf.jpg" mask so it looks like clouds rather than a slab. Every lookup is guarded, because the template or the mesh may be missing.

A test should build a dome-less mission and check that the "cloud" group exists with a y translation of 1000. It should fly a little with the camera behind the aircraft, take a screenshot, and confirm the background colour is no longer `kNoColor`.